Saving a scene as VRML must not change the process's current working directory. It writes the text file and a gzip stream beside it, and any directory change it leaves behind breaks later relative paths in the rest of the application. The test should guard against this.

The test TheTextAndItsGzipStreamBesideIt builds a scene with 5000 points and calls SaveVRML with a path from dir.File("scene.WRL"). It then checks that the bytes on disk match VrmlText(s.View) and that name + ".wrz" exists. Nothing checks what the save leaves behind in the process state. Writing a second file next to the first could be done by switching into the target directory. I need to check whether SaveVRML or anything it calls changes directory, and remove that if so. If that happens, the working directory changes for the rest of the program without any visible sign.

Fixing only the writer would not stop the problem from coming back, so the test should pin it. I record std::filesystem::current_path() just before SaveVRML and compare it right after, before any other file operation. The existing checks on the text content and on the .wrz file stay as they are. They confirm that both files still land beside each other at the given path whether or not the working directory is touched. The comparison also catches a writer that changes directory and fails to change back.